The updater's network fetches (main-program version, tool list, downloads) block the window while they run. They should happen off the UI thread so the window stays responsive. The startup bench builds the program the same way the real entry point does, so it must keep building and starting the same program.

The bench constructs the program with a MainAdapters built from its own members: voices, the curl fetcher, dialogs, shell, clock, random, settings, the folder and the lock path. MainAdapters is gaining a background-work runner, placed after settings and before the folder, which the updater window will use to run its fetches. The bench therefore has to own one and pass it in that position, as main now does with a ThreadWork. Otherwise the bench no longer matches the real startup and probably no longer compiles.

Order matters. I declare the runner as a member right after http_. Members are destroyed in reverse order, so the runner is destroyed before the fetcher and its work ends before the transfers it relies on go away. This matches the ordering comment in main. The bench's check stays the same: the window exists and becomes visible once loaded.